After moving items to the Trash from the lens view, the confirmation message stays up even once the Trash is emptied or the moved items are put back. It then tells of items waiting in the Trash that are gone or restored. The message should disappear once that is no longer true. It should stay when the Trash only changes in other ways, such as another removal or a new item arriving.

Today LensModel keeps message_ from the last move until something else replaces it. follow() reacts to a Removals::Change by putting back returned paths with comeBack and dropping removed nodes. It never looks at the message. So emptying the Trash, or restoring what moved, leaves a stale message behind. To know whether a change concerns the last move, I keep two sets beside the message. movedFrom_ holds the original paths, taken from each moved outcome's change.gone. movedInto_ holds the Trash folders they went into, taken from change.changed. I refill both when a move finishes, before moved() runs.

In follow(), the message is cleared when any path in back is in movedFrom_, or when any path in gone has its parent in movedInto_. A change doesn't say which item left a Trash folder, so any departure counts. I clear these checks before the early return on a missing root_. The header comment on follow() needs updating. A test should run both emptying and putting back, and check that an unrelated removal or a new trashed item keeps the message.